Catalog look-up failures in the dialect translator, such as a missing check-constraint table or a missing field in an empty catalog, currently surface as a database-layer exception with free English text. They should surface as the project's common coded error, so callers can catch one type and show a localized user message.

Today the translator's catalog look-ups let db::DbError escape. EmptyCatalog::field, for instance, throws db::DbError built from an English "Field '%1' not found" string. The header comments on Catalog::field and the translator also promise db::DbError, plus qv::ConversionError for a bad NUMERIC precision. That leaves every caller handling several exception families, and it bakes untranslatable text into the error. The project already has a coded qv::Error, and userMessage can render it through the texts for the build language, as the scramble command in the CLI is being moved to do. So I want EmptyCatalog::field to throw Error with ErrorCode::FieldNotFound and the name as its argument, and the comments to describe Error and ErrorCode::NotAnInteger.

I probably need to check whether the session catalog and the database layer already raise Error when a query fails. Otherwise the failing-lookup tests for Oracle pseudo-commands, DB2, SQL Server and Firebird will not see Error. Those tests should now expect Error instead of db::DbError. The Oracle test should still pin down that the check query naming TABELA and COLUNA was sent before the failure. The empty-catalog test should expect Error from field("NAME").